The Win32 dialog frame does all of its own layout: it grows hint labels for the substituted font, widens check box and radio captions, sizes auto-width labels and pushes the fields they name, and works out the tab order. It does all of this inline with GDI calls, so none of those rules can be checked without real windows. Its device contexts and the dialog font are also released by hand. The layout rules should live in a portable form that tests can drive with fake text metrics. The frame should keep the same on-screen result and release its GDI resources reliably.

Today the frame owns every layout decision. `FitHints` takes a DC, runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` on each top-level hint, and moves every top-level control below it down by the extra height. `FitCaption` measures a check box or radio caption, adds `SM_CXMENUCHECK` plus 8, and caps the width at the form or group edge and before any overlapping sibling to the right. `FitLabel` widens a fixed-width label to its text plus 2 and shifts its focus field's left side. `CreateControl` measures auto-width labels itself. `CreateControls` sorts indices into tab order, with labels placed ahead of the control they lead to. Each of the measuring steps does its own `GetDC`/`SelectObject`/`ReleaseDC`, and the same measuring code is copied in three places.

All of these rules are arithmetic over the form model plus two kinds of measurement: a text width and a wrapped height. They belong to the model, not to Win32. The only place they are exercised now is the Wine screenshot test, which proves the result has no overlaps but cannot aim at a single rule. I want the frame to pass in a measurer and ask the layout code for bounds. The `FormLayout` module then owns `ReflowHints`, `PlaceControl` returning a `TBounds`, and `CreationOrder`, all behind an `ITextMeasure` interface. The frame supplies `TDcMeasure`, which selects the dialog font into the dialog's DC for each call and answers `TextWidth`, `WrappedTextHeight` and `CheckMarkWidth`. I considered keeping the Win32 helpers and only deduplicating the DC code, but that would leave the rules untestable, which is the real cost.

For resource handling, a small RAII wrapper gives the DC back and restores the old font on every path, including when `GetDC` fails. The font becomes a `unique_ptr` with a `DeleteObject` deleter. `ShowModal` then resets the measurer before the font, so nothing ever holds a dangling `HFONT`. `WM_SETFONT` now takes `FFont.get()`.

There are several edge cases. The old measuring stripped `&` before measuring, and `TDcMeasure` measures exactly what it is given, so the layout code must strip accelerators itself; that still needs a look. The old `FitLabel` moved the named field using its current window rect. For a drop-down list that rect is probably only the closed box, so the dropped list could lose its height. The new `PlaceLabel` re-places the label and its focus control from the model and keeps the drop-down at the dropped-list height. That value also goes into a named constant shared with `CreateControl`. `PlaceLabel` must skip indices with no window, because creation can fail. `ModelToWindows` still re-places a fixed-width label when its text changes. The hint reflow must still run before the client rectangle is sized, since its returned growth is added to the client height.

Everything else in the file shrinks accordingly. `CreateControl` takes its position from `PlaceControl`, which must already add the parent group's offset, as the old inline code did. The `Wd == 0` label branch and both `FitCaption` calls go away. `CreateControls` just walks `CreationOrder`. The header list gains `<memory>`, `<type_traits>` and the layout header.

The layout tests should use a fake measurer with fixed widths, so the numbers are exact. They should check that a hint which needs more lines grows, and that only top-level controls below it move, by the same amount each. They should check that a caption widens but stops at its group's edge and before a sibling on the same row, and never narrows. A fixed-width label should widen, and its field should be pushed right only when it sits to the label's right. In creation order, a label should come just before its focus control, group boxes before their contents, and untabbed controls last. The Wine dialog test keeps confirming that nothing overlaps on real windows.